On "Schwer" the bot builds too few colony ships. It limits them to the number of free, unthreatened systems within one hop of its own systems, and keeps just one in reserve when none are in reach. When range opens, new places appear, but no ship is waiting for them, and the yard needs a week or more to build one. Colonisation stalls in exactly the moments it should speed up. The number of colony ships should follow the difficulty level's attention alone, so ships are already waiting when new land comes into range.

Today `bauPlanen` sets `kolonieBedarf` to the smaller of `max(1, stufe.ziele / 2)` and `max(1, kolonieZiele(lage, g))`. `kolonieZiele` counts systems that are not own, have no owner, have no enemy seen (`feindGesehen`) and no known battle (`gefechtBekannt`), and are in range of some own system. The intent was to avoid parking 380 G and 15 people in a ship with nowhere to go. In practice the cap defeats itself. Range grows over the game, and each time it does the bot first has to build the ship. A ship that is already waiting leaves the moment a target appears.

I will drop the cap rather than tune it, for example by counting two hops or raising the floor. Any count of "places in reach now" has the same blind spot about places that will be in reach soon. The attention value `stufe.ziele / 2` already gives the bound I want, and the `max(1, …)` floor stays. `kolonieZiele` then goes away. With it, the `kampfkraft.hpp` include is probably no longer needed, assuming it only supplied `feindGesehen` or `gefechtBekannt` here; I still need to confirm that nothing else in the file uses it. I should also check whether `g` is still used elsewhere in `bauPlanen`. `landFrei` still decides whether colony ships are wanted at all.

In the tests, `NoMoreColonyShipsThanPlacesWithinOneHop` describes exactly the behaviour I am removing, so it goes. `TheBestYardWaitsForTheNextColonyShipWhileLandIsFree` currently relies on one colony ship meeting demand when one place is in reach. Under the new rule, "Schwer" wants four, so the setup needs four ready ships before the scout placement can be tested in isolation. The test should still show that the scouts go to the yards of 50 and 45 while land is free, and that the best yard takes a scout once no land is left.